Each triangle normal read from a file today is a full copy of a polygon normal, sometimes negated by its sign flag, so the normals are stored twice. On large meshes that doubles their memory. The mesh should keep only what it needs to rebuild the triangle normals. Colouring by normal, verticality, planarity and curvature must give exactly the same results as now.

Now the reader copies the first three-times-flag-count polygon normals into triangle_normals and negates each triple whose flag has its top bit set. The colouring code uses that stored array directly. colour_by_normal takes a raw pointer per vertex. colour_by_planarity_curvature passes triangle_normals.data() and its size over three into DeviationArrays for the packed threaded passes. Once the reader keeps only a per-flag flip byte, both places would read an empty vector, so they have to go through whatever builds the triangle normals on demand.

For colour_by_normal, an indexable view that applies the flips is enough. I copy each triple into a small local array, which keeps v[0..2] working as before. This assumes d is 3, which the has_positions(mesh, 3) guard probably ensures, but I still need to check that. The deviation passes want one contiguous array and will not accept a view. So I build a scratch vector there, only for the length of the pass, and only when the mesh has flips instead of stored normals. That keeps the saving for the rest of the mesh's life. The count passed stays the number of values over three. Tests should show that the rebuilt normals equal the flag-signed polygon normals. They should also show that every colouring result on a flips-only mesh matches the result from fully stored normals.